Benchmark pair limits are only printed beside each figure and never acted on. Nothing can catch a real performance loss against its reference. A deliberate run (scripts/bench with --enforce_limits) should fail when a pair's median figure is past its limit. The CI's smoke run should never fail this way.

Right now a `Limit` holds a `ratio` and an `extraNs`, and its comment says it is printed and never enforced. Sides are compared by processor time unless `realTime` is set. So the reporter shows a verdict but nobody can gate on it. I want an enforcing mode for the reporter, probably something like a constructor flag on `RatioReporter`, that lists the pairs over their limit after the table and fails the run. The CI smoke run leaves the flag off, because its few noisy repetitions shouldn't break builds. I also need the `Limit` comment to say each side is taken at the median of its repetitions. It should also say limits are set from several runs, above their spread but below a real loss, so limits that flake get fixed rather than ignored.

The edge cases are about bounds. A pair exactly at its limit, like a 1.5x figure against a 1.5x ratio, passes. A pair with no limit (ratio 0, no `extraNs`) is never past it. A test should check these along with medians taken from scattered repetitions, and that `realTime` pairs use wall time. It should check that the failing pairs are listed by name in order, and that the verdict text appears only when enforcing.